The paper category goes by two names. The card wizard offers one name for the paper category. The card panel's Category combo lists "Paper Card" for the same choice. A user who picks paper in the wizard then sees a different word in the panel.

Fonts have a similar problem. A bold text font shows as "Liberation Sans Bold ( 20.00 )" before saving. After the design is saved and reopened, the label no longer reads the same.

Both should keep a single name everywhere: the category from the wizard through the panel, and the font label through a save and reopen.

The card panel builds its Category_ComboBox from PVC_Card_Category and a literal "Paper Card". The card wizard's chooser has its own Category_ComboBox, and its second entry is probably spelled "Paper Badge". The wizard's choice comes back into the window by index or text, so the panel ends up showing a name the user never picked. The fix I want is for the panel's entry to come from the same shared name the wizard uses, not a second literal. Tweaking the spelling in one place would let the two drift apart again.

The font label comes from Font_Value_Label. For a live QFont with bold set, it appends the style to the family name. When a design is written, the font is stored under some name. On reading back, the font is rebuilt from that name and size, so the label has to reconstruct the style from what was stored. My guess is that the stored name is a PostScript-like spelling, or a family plus style that the label code does not read the way it reads the original QFont. I need to check how the stored name is produced and parsed so that round-tripping gives the same label.

Some edge cases need care. Bold italic should survive too. A font that really is named by its PostScript name, such as "LiberationSans-Bold", should keep its own spelling and not be rewritten into "Liberation Sans Bold". The panel-level tests can cover those cases.

In this window-level test, I drive the wizard through the platform's on_run_modal hook. The hook picks index 1 and clicks OK, and the test clears the hook once the wizard returns. The test asserts that the wizard's item text equals the panel's and that the panel now reads "Paper Badge". Next it places a text with the Text tool, queues a bold Liberation Sans 20 as the font answer, clicks Text_font_btn, and records the label. Then it saves as "badge". A New resets the category to PVC_Card_Category, which shows the reset really happened. Opening "badge.dcard" should restore "Paper Badge". After that the test selects the single graphic, shows its properties, and compares the font label with the recorded one. The test needs the wizard, chooser, fonts and Text_Panel headers, plus QLabel and QPushButton.